The UI tests press buttons by calling click() directly, or by calling model and dialog methods in place of the user's action. That skips the real input path, so a button that is hidden, covered or not wired to mouse events could still pass. The tests should press controls the way a user does.

Right now the welcome-screen tests build a WelcomeScreen and call importButton()->click() and newProjectButton()->click() on a widget that is never shown. QAbstractButton::click() emits the signal no matter whether the widget is visible or gets mouse events. So these tests only show that the signal is connected, not that a user's press would reach the handler. I'll show the screen first and then press with QTest::mouseClick using Qt::LeftButton. A synthesized mouse click probably needs a shown widget, or the press may be dropped.

The same swap belongs in the sidebar, project, processing and editor round-trip tests. In the shell import-queue test I'll find the dialog's real skip button by object name and click it, and dismiss the dialog with Escape, instead of calling popImport() and reject() directly. The assertions stay the same: showNewProject and pendingImportPanel after import with no project, and showNewProject without pendingImportPanel after New Project. Those tests now pin down that a real left click on the visible control raises the request. This file probably already includes QTest, but that needs a check.